GCC 12 warns when it builds the test recorder for scripted dialogs. The warning says a QString may be used uninitialised, and it points at the place where the recorder hands back the next scripted answer for the open-file, save-file and text-input prompts. The behaviour is correct, so the warning is noise, and it would break a build that treats warnings as errors. The recorder should compile cleanly under GCC 12 and still return the same answers, including "no answer".

Today openFile, saveFile and inputText each copy the whole std::optional<QString> from the front of their deque into a local, pop the front, and return the local. When GCC 12 copies an optional, it seems unable to prove that the contained QString was ever constructed, so it flags a maybe-uninitialised use. The code is fine, but the copy triggers the warning, and the same pattern is repeated three times.

I plan to write one small helper in an anonymous namespace that takes the deque. It reads has_value() into a bool. It moves the text out into a plain QString when there is a value and uses an empty QString otherwise. Then it pops the front and returns either std::nullopt or the text. With this shape the optional is never copied as a whole, and each of the three methods ends up as a single return call. I prefer this to silencing the warning with a pragma, which would hide it for the whole file and would not remove the repetition. Moving out of the front just before pop_front is fine because that element is discarded right away. The empty-queue check stays in each caller, so the helper can assume the queue has a front element. Tests should confirm two things for each of the three methods. A scripted std::nullopt must still come back as nullopt, not as an empty string. A scripted empty string must still come back as an empty string, not as nullopt. Answers must also still be taken in order.